The JSON parser's object handling has grown hard to work with. It does more than parse: it also tracks the pending members of every open object, hashes keys, keeps a lookup table for large objects, and sorts and hands the members over at the end. Separately, many internal INT_ step functions, and the HTTP content-type conversion, are declared in public headers next to the W_JSON_ and HTP_ API. I want the parser reduced to parsing and those internal steps kept out of the public headers. Parsing results must not change, and object-heavy documents must not parse any slower.

Today the parser holds two thread_local vectors through references taken in its constructor and cleared on every parse. One holds the pending members of the open objects, innermost last; the other holds open-addressing indexes for objects that grow past kIndexedMembers members. ParseObject records memberStart as pending_.size(). Each member either finds an earlier member with the same key, by a scan while the object is small or through the hash index once it is large, or it is pushed. SettleMembers sorts the object's members with CompareOrdinal, writes them through SetMembers and truncates the vector. KeyHash, IndexInsert, FindIndexed, FindByScan and IndexMember all sit inside the parser class, though none of them depends on parser state apart from those two vectors.

That bookkeeping is a complete unit. Its interface is small: open an object's range, find a key (returning the slot to overwrite and the hash it computed), add a member, and settle the range into an object node. I am moving it into its own detail component that the parser holds as a member. The parser then only calls Open, Find, Add and Settle. Any scan threshold, hashing or indexing stays inside the component. I considered keeping the helpers in the parser as free functions, but they would still need the parser's vectors passed in everywhere, so a class that owns the state is cleaner. The new component must keep reusing its storage from one parse to the next on the same thread. If every parse starts with empty vectors, large documents pay for growth again.

Find returns a pointer into the collector's storage. The replace path writes the new id through it straight away and frees the old subtree only when old differs from value, as before. Nothing may be added between the lookup and that write, because Add can reallocate and leave the pointer dangling. The hash from Find goes to Add so the key is not hashed twice. Both settle points stay as they are: a normal close on '}', and the failure path, where the members parsed so far are settled before the object is freed so that they are released with it.

While I am in ParseObject I am also removing the SkipWhitespace that comes right before ++p. The parser probably reaches ParseObject only after ParseValue has already looked at '{' at p, which makes the skip redundant. I still need to check every caller: if any caller enters with leading whitespace, ++p would step over the wrong character. I am marking ParseObject noinline, with a comment explaining why, so that it does not use up the inlining budget ParseValue needs for numbers and arrays. The vague INT_ marker comments become real explanations.

Outside the parser, the INT_ declarations move out of the public headers into detail headers. The files that use them, tests included, need the new includes. INT_ExecuteVerbose and HTP_HandleContentTypeConversion move to the HTTP detail header. There, HTP_HandleContentTypeConversion takes a WinHttpHandle instead of the forward-declared platform handle, so that forward declaration can be dropped. I still need to check that every caller compiles against the new header.

Tests should cover the following. A repeated key replaces the earlier member and releases its subtree, both in a small object and in one with more than kIndexedMembers members. Nested large objects each keep their own index. Members come out in ordinal key order. A key that is empty after trimming fails with the INT_AddChildToObject error. Escaped keys keep their shared text. An error in the middle of an object frees everything parsed so far without leaking. Parsing twice on one thread gives identical results.